Paths that contain "." or ".." as a part are followed or acted on today. Removing or following those entries could cut a folder off from its parent. Such paths should be refused with a clear reason.

A volume with a sound but unsupported layout, such as sectors larger than 512 bytes, is reported as damaged. It should be reported as unhandled instead, so users can tell it apart from real corruption.

When the layout cannot be read, CheckForReading returns Status::Damaged. ReadLayout's check now says whether the failure is a layout we simply don't handle, through layout.unhandled. I pass that through as Status::Unhandled and keep Damaged for everything else. The damage test's sector-size case should then expect Unhandled and the new problem text.

FindFolder walks parts one by one and calls FindEntry on each. A "." or ".." part would probably match the folder's own entries, so a path could walk through them. I add IsDotName and check it for each part before the lookup, returning DotPart. The check comes after the depth == parts.size() test, so only parts that are actually walked get checked. FindFolder never sees the leaf, so ReadFile and Resolve need the same check on parts.back(). Tests should cover a dot part in the middle of a path and as the leaf, for reads and for writes.